The date-text parser should accept only the exact month/day/year form of a real day. Inputs with slashes in the wrong place, an extra field, or too many characters must be refused, even when their digits could read as a valid date. Tests should lock this in.

The test for ParseDateText already refuses several bad inputs: the impossible day 04/31/2005, day zero, a one-digit month in "1/5/2026", padding spaces, dashes, a sign, a letter in the year, and the empty string. It says nothing about texts whose digits add up to a plausible date but whose slashes sit in the wrong place or are too many. Examples are "11/09/2005/1", "11//9/2005", "1/109/2005", "11/0/92005", and a five-digit year such as "11/09/02005". A parser that scans numbers loosely and checks only the ranges could accept these. That is probably where the gap is, and the parser needs a look to confirm it.

I want the rule to be about shape, not about which numbers come out. The table gets cases for each way the form can be broken: an extra field, a doubled slash, a slash moved left or right, a leading zero that makes a field three digits long ("011/9/2005", "1/012/2005"), and a space inside a field. Every one of them must give false. If the parser accepts any of them, the parser changes, and the test stays as it is.